The line count in columns 71-75 of an answer file's header is read into a 16-bit value and raises error 6 beyond 32767. A five-column field can hold up to 99999, so larger but valid counts fail. Any whole number the field holds should read back correctly.

RigheRisposta currently returns a qint16 from Numero16 over columns 71 to 75. Its header comment says it raises 6 beyond 32767. Five digits go up to 99999, so an ordinary large answer file with more lines than 32767 gets an overflow error instead of its count. The limit is a leftover of a 16-bit integer type, not a property of the format. The fix is to widen the result to qint32 and read the field with Numero32. I would not clamp the value or handle the overflow as a special case. A 32-bit integer holds every value five digits can express, so no error case remains for this field. The declaration in the header changes too, and its comment loses the mention of error 6.

Callers that store the result in a 16-bit variable probably exist and still need a look. The test should check the boundary values 32767 and 32768, plus 65536 and 99999, each read back exactly from columns 71-75. The existing check of 12 on the sample header should keep passing.